The GetValues benchmark times only one case: copying a matrix block into a fresh, uninitialised buffer on every iteration, the way the Python binding copies into a new array. That figure mixes the library's own copy cost with allocation and first-touch page faults. Now that callers can pass an existing array to be filled, we need to see both costs side by side. The benchmark should report, for both the whole-matrix and the block sizes, the copy into a buffer that is reused across iterations and the copy into a new buffer each time.

Today CopyBlock allocates a new double array with `new double[values]` inside the timed loop, wraps it in a uma_IncoreMatrix and calls GetValues. Because the memory is uninitialised and new each time, every iteration pays for the allocation and for the kernel faulting in fresh pages as GetValues writes them. That matches the binding's old behaviour. The binding is gaining an `out` destination, though, and a caller who reuses an array never pays those costs. The single number we have cannot say how much of the time is the library's copy and how much is memory setup.

I'll make the mode a benchmark argument, with `state.range(0)` selecting between the two, and register Arg(0) and Arg(1) on both BM_GetValuesWhole and BM_GetValuesBlock. I prefer that to writing separate benchmark functions because the model setup and the skip checks stay shared. In the reuse mode the buffer is allocated once outside the loop with value-initialisation `()`, so its pages are already touched before timing starts and the loop measures the library's copy alone. In the new-buffer mode the unique_ptr is still created per iteration without initialisation, which keeps the old measurement as it was. DoNotOptimize should take the raw pointer actually used in either mode. SetBytesProcessed is unchanged, so the throughput figures stay comparable. Registering four cases instead of two doubles the runtime, so I'll lower MinTime from 2.0 to 1.0 and from 1.0 to 0.5.

Nothing else in the code needs to change. The comment above CopyBlock should describe both modes, and the registration should note what 0 and 1 mean. One thing to check is that the "no matrix large enough" path still reports an error for both arguments. It should, because the skip happens before either buffer exists. The benchmark itself serves as the check: the reused case should never come out slower than the new-buffer case.